A trial import into an account set reports "试导入，帐套未改动" (trial import, account set unchanged), and the balances do stay the same. The file itself can still change, for example SQLite's change counter. A trial run should leave the account-set file byte-for-byte identical, so that backups, checksums and sync tools see no change.

The test for a successful trial import checks the exit code, the "试导入，帐套未改动：新增 1 行" message, and that the balances read before and after match. Matching balances do not show that nothing was written. If the trial path rolls back to a savepoint and then releases it, or otherwise ends in a commit, SQLite still commits. That probably bumps the header's change counter even though no rows changed. So the transaction guard needs to know whether it began with no transaction already open. That is what the new m_outermost flag records. When the guard is outermost and the work is discarded, it can issue a real ROLLBACK, so nothing is ever committed. Nested guards keep using savepoint semantics. Exactly how the rollback path uses the flag still needs a look in the transaction class.

The test should pin the strongest observable fact: it reads the whole account-set file before running the CLI and compares it byte for byte afterwards, on the success rows only. Error rows keep their exit-code and message checks.